The speaker sound source does not match the project's formatting rules. In the Impl struct, the trailing comments on the member fields are padded to a wider column than the formatter produces. One statement in the level-adding loop, the one that records in-between levels, runs past the line limit on a single line. The file should come out unchanged when the formatter is run, so that later real edits are not mixed up with whitespace churn.

In SpeakerSound::Impl, the trailing comments after level_count, last_sounding, sample_count, dc_in/dc_out, tone_hz, tone_levels, eights and filtered are aligned with extra spaces. The formatter aligns trailing comments within each consecutive block to two spaces past the longest declaration, so it wants less padding. The two blocks are split by the pcm line, so each gets its own column. In the loop that fills added, the guarded between.push_back call sits on one line with its if and is too long. The formatter breaks it after the condition and indents the call on the next line. Nothing changes in behaviour: the condition still skips levels of exactly 0 or 1, and the same Between entry is pushed.

The other files touched alongside this one get the same treatment: long single-line bodies are broken, an include is moved into sorted order, and a clang-format off/on pair is placed around a table in the tests. So this is a whole-tree reformat, not a targeted fix. I'll let the formatter decide every column and break rather than hand-tune, so that a rerun is a no-op. No new test is needed. The existing speaker sound tests, such as the pitch and table-agreement checks, should still pass unchanged, which confirms that only whitespace moved.